Log messages from the scaler and converter benchmark are filed for translation under the logger's context, not under the code that produces them. Translators therefore see benchmark output such as "Starting scaler benchmark ..." mixed in with unrelated messages from the muxer, the resampler and start-up, with nothing to say where each one comes from. The benchmark's messages should sit in a translation context of their own, named for the benchmark. The logged text must stay exactly the same, so translators can work on each part of the program separately and see which part a message belongs to.

Every user-visible string in this file goes through Logger::tr: the swscale context error in MakeContext, the per-case result lines in BenchmarkConvertCase and BenchmarkScale, and the two "Starting ... benchmark" lines in Benchmark. Logger::tr puts each string in the Logger translation context, so lupdate gathers them there alongside messages from every other part of the program that borrows the same helper. The Logger class only writes the text out, and owning all of these messages is not its job. The same thing is being cleaned up across the codebase. Muxer, FastResampler and FastScaler are switching to their own tr, and the startup code in qMain is moving to an explicit "QMain" context.

This file is different because all the code is free functions: MakeContext, RunCase, BenchmarkScale, BenchmarkConvertCase, BenchmarkConvert and Benchmark. No class owns them, so there is no member tr to call. One option is a small wrapper type with Q_DECLARE_TR_FUNCTIONS, made only to supply tr. I prefer calling QCoreApplication::translate directly with a literal context of "Benchmark". That needs no new type, matches what the startup code does with "QMain", and lupdate picks up the call as long as the context and source text are string literals. I need to add the QCoreApplication include. The file probably gets it indirectly today through the logger header, but it should not depend on that.

The strings must not change. They include the "Don't translate 'swscale'" disambiguation comment on the MakeContext error, which has to move over as the third argument to translate so translators still get the hint. The result lines use placeholders %1 through %9 and %1 through %7, with field widths on the later .arg calls. Those .arg chains stay exactly as they are, and only the function producing the base string changes. The bracketed prefixes such as "[BenchmarkConvert] " stay outside the translated part, as they are now. I will keep the context name identical at every call site, because a typo would quietly split the strings into two contexts.

With no translator loaded, translate returns the source text, so log output on an untranslated build is exactly what it is today. With a translation loaded, any translations already done for these strings under the Logger context will no longer match. The messages will show in the source language until the translation files are regenerated and the entries are carried over to the new context. The .ts files probably need lupdate run again, and old entries may need to be moved by hand or marked obsolete. That needs a look together with the other files changing the same way.

I also need to check that nothing else in this file, or in a helper it includes, still calls Logger::tr. Once this cleanup is done across the codebase, Logger::tr might have no callers left, but that is a separate step. I will not remove it here without looking at every user.

A test should check two things. First, run lupdate over the source and confirm that these five messages appear under the "Benchmark" context and no longer under "Logger", and that the MakeContext entry keeps its disambiguation comment. Second, run Benchmark with no translator installed and confirm the logged lines are word for word what they were before, placeholders and padding included.